On fast beats, part one of the demo flickers across the whole screen. The beat flash adds the part-one texture to itself twice, and on fast beats the scene then swings that flashed frame to its negative and back. With the current palette the negative is much darker or brighter than the flashed frame over most of the screen, so the swing reads as a brightness strobe and not as a colour change. The texture should stay bright enough to carry part one by itself. Its flashed frame and that frame's negative should be about equally bright nearly everywhere.

The part-one texture is built from saturated violets and magentas with little green. An earlier comment explains why: the flash adds the frame to itself twice, red and blue clip at full, and green stays in bounds. That keeps the flash from blowing out to white. It does nothing for the negative that the scene blends in on fast beats. After two self-additions red and blue sit at 255 and go to zero in the negative. The vein term adds a strong blue-green lift, so green varies a lot across the texture, and the negative's brightness depends mostly on that green. The two frames end up with very different luminance tile by tile, and alternating them flickers the whole picture.

The fix I have in mind is in the texture's palette. Red and blue carry the picture, and green stays low and nearly even, so after the flash it lands near a third. Then the flashed frame and its negative come out about equally bright. Changing the scene so it stops blending the negative would also remove the flicker, but it would lose the colour swing that is wanted. Scaling down the flash would dull the beat. The opening picture is also being toned down, with a dimmer body under bright edges, for a similar reason. The texture is where the negative swing actually happens.

For the test I want to copy the loaded PartOneTexture and reproduce the scene's own operations on it. That means calling AddSpanScaled twice with the frame as both source and destination, and running BlendNegative on a copy. Then I compare luminance. Comparing in sRGB byte space would misjudge perceived brightness, so I linearise each channel with the standard sRGB curve and weight by Rec. 709 coefficients. I average over 32x32 tiles of the 256x256 texture, which gives 64 tiles. A per-pixel comparison would be too strict, because veins and bands legitimately differ locally. A whole-frame mean alone would hide regions that swing in opposite directions.

The test pins down three things. First, the mean difference across tiles must stay under 0.1. Second, at most 8 of the 64 tiles may differ by 0.15 or more. Third, a brightness floor: the average gamma-space luma of the raw texture must exceed 52. Without the floor, a trivially dark texture would pass the flicker checks, since a near-black frame doubled is still dim.

The new helper and test need cmath for pow and fabs, and the pixel colour header for AddSpanScaled and BlendNegative. One thing still needs a check: the 256 passed to BlendNegative is presumably its strength at full, and it should match what the scene uses on fast beats.